When many calls run together in one group-commit transaction, each call that records a connector heartbeat writes its own row to the store. That means one write per call when only each connector's latest heartbeat matters. I want a group to store just the last heartbeat per connector. A call in the group must still read back the heartbeat it just recorded. A refused heartbeat write must not disturb the others or the decisions. A heartbeat should persist even when its call's attempt is undone within the group.

Today `record_connector_heartbeat` calls `write_meta` directly under the connector's meta key, and `connector_heartbeat` reads that key back from the store. Inside a group transaction every call therefore writes, and each later write overwrites the earlier one. I plan to give `CaptureLog` an optional map from meta key to compact JSON. While the map exists, recording a heartbeat does `insert_or_assign` into the map instead of writing, so the last one wins. Reading checks the map first and falls back to the store, which keeps read-your-own-write working within the group. Once the pieces are done, the group run calls `write_held_heartbeats`, and it releases the map alongside the explanation offers. Keeping these rows out of each call's scope matters because a heartbeat stands for its call even if that call's decision is rolled back.

For the edge cases, each held write goes through `store_->best_effort` in its own scope, so one refused row leaves the others intact. After an undo that re-runs pieces, the earlier write has been undone as well, so the group run must write the held heartbeats again before it commits, then re-check `transaction.lost()`. I also need `<map>` and `<functional>` in the header, and a `std::less<>` comparator. The test should show that each connector ends with its last agent_id, including a connector whose only call was refused. A connector whose writes are refused should end with zero rows. All the other decisions should still commit.